The transfer code, including the download worker, reaches up into the application and project-management layers for runtime, project, status-event and saving headers. The lower layers should depend only on a shared core, so transfer code can be built, tested and reused without the project store.

Right now this worker includes app/runtime.h together with projects/project.h, projects/project_store.h and projects/status_event.h. In FetchEntry, after a successful fetch, it resets p.result to 0, calls SaveProject(p) and returns true. That call is the only reason the worker needs the project store. Other transfer, search and test sources also include app/ and projects/ headers such as text, runtime, project and worker_threads. So the dependency points the wrong way. I'll move the runtime, text, project, status-event and worker-thread headers into a common base directory and update every include that uses them.

For the save, I'll rely on a narrower checkpoint header with SaveCheckpoint(p), rather than keeping a whole-store save in a low-level module. The order in FetchEntry must stay the same: clear result, persist, then return true. The checkpoint call probably needs to write the same state that SaveProject wrote, and I still need to check that. A test should confirm that a successful fetch persists the project with result 0, and that transfer sources no longer include projects/ or app/ headers.